When two simulations dump to the same TRAX file name, the second one deletes the file the first is still writing and corrupts that dump. The numbered fallback names can also land on a file another live simulation is writing. Separately, the "Would you like to continue ?(y/n)" prompt after a write error ignores Ctrl-C and similar stop signals. Answering "y" while the disk is still full makes it ask again immediately. The wanted outcome: leave a file another simulation is writing untouched and move to the next free numbered name with a clear warning. Make the prompt stoppable and keep it from spinning.

Today `CreateDumpFile` handles one reason a name is taken. A name already closed in this run goes through `IsClosedName`, and `NumberedName` then picks a replacement and two warnings explain the switch. After that, when `reserve` is off and the file exists, `platform::Remove` deletes it without any check. If another simulation has the same file open and is dumping into it, we remove it out from under that simulation. `NumberedName` has the same blind spot: it skips an existing candidate only when `reserve` is set, so it can return a name another process is writing right now.

I want a second reason for moving to a numbered name: another simulation is writing this file. The existence check stays, but the removal becomes conditional. It should be a removal that refuses when a live writer holds the file. A return of 0 then means "not removed, someone is writing it", though the exact return convention of the platform call needs a check. In that case we take a numbered name and warn "Another simulation is writing the TRAX file(%s) now." instead of the closed-in-this-run text. The numbered name could itself exist as a stale file, so it gets the same conditional removal. `NumberedName` also skips any candidate with a live writer, regardless of `reserve`. Both paths print a warning pair that differs only in its first line and share the same failure report, so I fold them into one small helper parameterised by the reason. That beats duplicating the block.

Existence checks and removal alone leave a race: two runs can both pass the check before either opens. The writer side therefore has to mark the main file as its own before truncating it. It should refuse with `EBUSY` when another writer holds the mark, and that refusal should come back as an ordinary create failure here. Side files such as the chain table should be replaced by rename rather than rewritten in place, so a reader never sees a half-written one. The lock wait should also stop on SIGINT/SIGTERM instead of hanging.

`WriteErrorPrompt` blocks in `fgets` on stdin. A stop signal cannot get through while it waits, because the simulator only acts on it after we return. I want the wait to run under a stop-signal watch, with a stop signal, end of input or an unreadable line all counting as "n". On "y" the writer retries at once. If the disk is still full, the prompt reappears instantly, so I pause for a second before returning. The pause goes through the same watch, so a signal during it also means giving up. On giving up I flush every stream, not just stdout, before `_Exit(-1)`. I deliberately do not close the file: closing would write to the failing file again, and sessions flushed earlier remain readable through the side files.

Edge cases follow from this. With `reserve` on we never remove, so the live-writer branch does not apply and `NumberedName` already avoids existing files. A name that is both closed in this run and written elsewhere goes through the first branch, then the second check applies to the new numbered name. If no number is free, the failure is reported and we return 0, as the closed-name path already does.

Tests should run two dumps to the same name concurrently. The first file must stay intact, the second must land on the next numbered name with the "Another simulation" warning, and `NumberedName` must skip a candidate held by a live writer. For the prompt, EOF on stdin and a stop signal during the question must both print the give-up message and exit. A "y" must return only after the retry pause.